Every connection keeps its own timer for the peer's read and write deadline. Arming and disarming it around each request costs the I/O context a system call and a cancelled completion, which is wasted work on a busy server. I want the per-request overhead of deadlines gone, while the behaviour stays the same. A peer too slow to send its head or take its reply is still closed, a little late at most, and the wait on the cluster still runs under no deadline. Connections must still be destroyed cleanly at any moment.

Today each connection holds a steady_timer on its strand plus its own _deadline. arm_deadline calls expires_after and async_wait with a handler that captures shared_from_this(). disarm_deadline pushes the expiry to time_point::max(), which cancels the pending wait. handle_deadline ignores operation_aborted and any expiry still in the future, and otherwise calls close(). It is correct, but every arm and every disarm goes through the timer service: a system call to reprogram it and a cancelled completion queued back to the strand. That happens at least twice per request.

What helps here is that every deadline is the same span after it is armed. If I keep all of a server's armed deadlines in one list and append on arm, the list stays ordered by expiry. A periodic sweep then only has to walk from the head until it reaches the first entry not yet due. Arming and disarming become a mutex-guarded relink of an intrusive hook in the connection, with no timer involved. I could keep a timer per connection and just avoid cancelling it, but then expired completions still pile up. A single server-wide timer that fires at the earliest expiry would need to be reprogrammed on every arm. A fixed sweep interval is simpler. Each connection may be closed up to one interval late, so I keep the interval small relative to the deadline: an eighth of it, clamped between 10 ms and one second.

The hard part is lifetime. The sweep sees raw hooks, and a connection can be dying on another thread at that moment. I have the sweep call weak_from_this().lock() while the hook is still linked and the mutex is held. A connection whose last reference is gone then fails that lock, and its destructor, which calls forget, blocks on the mutex because linked is still true. Once the sweep unlinks it and lets go of the lock, the destructor proceeds. There is a second case: the shared_ptr the sweep obtained is the last one, and the connection dies while the sweep still holds the lock, for instance if the posted handler is dropped. For that I unlink before moving the owner into the posted lambda. The destructor then reads linked as false through an atomic and never touches the non-recursive mutex. linked is the only field read outside the lock, so it is std::atomic<bool>, with release on store and acquire in forget.

The sweep only flags a hook as due and posts check_deadline to the connection's strand. Between the sweep and that handler, the connection may re-arm or disarm. Both clear due under the lock, so take_due returns true only if nothing moved the deadline since, and only then does check_deadline close. This takes over the job that the expiry comparison and the operation_aborted check did in handle_deadline. The posted handler holds a shared_ptr, as the old timer handler did, so the connection stays alive until it runs.

Elsewhere, the connection constructor takes a connection_deadlines& instead of the millisecond deadline. The header drops the steady_timer include and the _timer and _deadline members, and adds the hook, a destructor and check_deadline. sweep reaches _strand and check_deadline, so it probably needs friendship. The server has to own the list, build it from its io deadline, and run a sweep on a timer at sweep_interval for as long as it runs. That still needs wiring and a look at how it stops.

Tests should pin down that the cluster wait is still free of any deadline. With a 100 ms deadline and a silent node, the request stays unanswered after a second and then gets its 503 on release. For that the fixture's serve needs an io_deadline parameter. I also want the existing slow-peer tests to keep closing connections, now within a sweep of the deadline, and connections dropping mid-sweep not to hang or crash.